The wavefront routines for baseline x86-64 and x86-64-v3 each process four vectors per step. That is more live state than the 16 vector registers below AVX-512 can hold, so some of it spills to memory. Short patterns of only a few blocks also leave many lanes idle and make the band wider than it needs to be. Both variants should run faster on these targets while still returning the same results.

Right now wavefront_baseline instantiates wavefront<2, 4> and wavefront_v3 instantiates wavefront<4, 4>. Judging by the names and values, the first template argument is the lane width and the second is how many vectors make up a group in each step. Each vector carries about six registers of state: pv, mv, hp, hn and the two incoming differences. Four vectors therefore need around 24 live registers. With only 16 available, the third and fourth vectors spill, which probably costs more than the extra parallelism gains. Larger groups also waste lanes when a pattern has only a few blocks, and they widen the band.

I'll reduce the group size U to 2 for both targets and keep L as it is. I'll also add a comment above the two functions that records the register-count reasoning. I'm not changing the v4 variant, because AVX-512 has more registers, and I'll leave its parameters alone here. Since U should only affect speed, tests should check that the results are identical to a reference implementation across pattern lengths, including patterns that are exactly one or two blocks long and lengths that aren't a multiple of the group size.